Searching text files is slower than it should be. Each file gets a full-sized read buffer that is zeroed even when the file is only a few kilobytes. Every block with any non-ASCII byte is also copied into a fresh normalised string. Small files and UTF-8 text should be searched without those allocations and copies, and the results must not change: valid sequences stay as they are, and each bad byte still becomes "?".

Right now SearchTextFile allocates a std::vector<char> of kBlockSize for every file, which zero-fills it. It also checks each appended block with IsAscii, and when that fails it builds a new string through NormaliseUtf8 and splices it back into carried. Each bad byte becomes exactly one "?" and good sequences are kept, so the normalised text is always the same length as the input. That means I can rewrite the bytes where they already are, in carried, with no copy and no separate ASCII pre-pass. I'll replace AppendNormalisedUtf8 and IsAscii with NormaliseUtf8InPlace. NormaliseUtf8 becomes a copy followed by the in-place call. The buffer becomes make_unique_for_overwrite, sized to min(kBlockSize, st_size + 1).

To keep ASCII runs cheap, the loop reads eight bytes at once with memcpy. It masks out the high bits and jumps to the first set byte, using countr_zero or countl_zero depending on endianness. When fewer than eight bytes are left, it falls back to one byte at a time. The tests should put bad bytes, valid two-byte sequences, a stray continuation byte after a valid one, and a truncated four-byte sequence at every offset from 0 to 20. That covers word boundaries, the short tail, and sequences that cross the end. The IsAscii assertions go away along with the function.